Every dialog test file keeps its own copy of the screenshot helper, and the copies have drifted. Some look only at WINE_RIG_DIR, one only at WINEPREFIX, and others try both. Screenshots should be taken and placed the same way in every test, from one shared helper that all of them call.

In this file, ScreenshotPath gives an empty path unless WINE_RIG_DIR is set, and otherwise builds "/../screenshots/" under it. TakeScreenshot turns an empty path into kNoTools, prints "no screenshot", and otherwise expects kSaved. Near-copies sit in several other test files. One looks only at WINEPREFIX with "/../../screenshots/". Several try WINE_RIG_DIR first and fall back to WINEPREFIX. One inlines the logic for a message box. As a result, whether a test saves a picture depends on which copy it holds.

I'll move this into a robot::TakeScreenshot declared in a shared test_screenshot.h. Each file includes that header, and in this file a using declaration keeps the existing call sites unchanged. That beats just syncing the copies, which would drift again. The shared version should probably try WINE_RIG_DIR first and then WINEPREFIX, so that no caller loses a fallback it relies on. Its definition and its build wiring still need a look. A test should check that the path resolves under each variable, and that with neither set the helper reports it took no screenshot without failing.